The main window works, but almost every part of it (status loop, scheduler, startup, recording control, capture sources, tray, monitor) is handed the whole form and reaches into widgets with names like Command5, Text1, Timer1 and cboInput. The current recording mode is also worked out by asking whether a toolbar button is pressed. The result is hard to test and easy to break. Each part should get only the widgets it uses, the mode should live in the recorder state with the toolbar only showing it, and log-panel and status-bar behaviour should stay unchanged.

Right now the window builds a MainForm and puts a reference to it into RecorderContext. Every component then digs through it. StatusLoop writes Slider1 and Slider2, fills the time and date status panels through f.panel, and enables txtZoom and VScroll1. Startup sets cmdPlay's icon and closes the window through cmdPlay->window(). RecordingControl reads txtDuration as text. MainWindow itself handles the log panel: it flips a Shown/Hidden value, swaps Command5's tool tip and icon, shows or hides Text1, and resizes between heights derived from 6255 and 4315 twips. Timer1 and Timer2 are form members that the window connects to the scheduler and the status loop.

The deeper problem is the recording mode. Most, Once and Daily exist only as the pressed state of btnMost, btn1x and btnNapi. TimeFields asks the toolbar whether btnMost is pressed. RecordingControl and the daily check in StatusLoop ask about btnNapi. The menu-mode commands first force a button pressed and then click it. Logic that decides when to record therefore depends on how a widget looks.

I will remove the form from RecorderContext. In its place the context gets the scheduler's tick timer, which I set to 200 ms in the window. Each component gets a Parts struct naming exactly what it touches: the toolbar, the source combo boxes, the mixer sliders, the zoom widgets, the play-preview button, the time fields and a status bar wrapper. I considered renaming the MainForm fields and keeping the single reference, but that hides every dependency and still makes tests build a whole form. The mode becomes a RecordingMode in the state with an observer, just as arm already drives showStartState. The toolbar then shows the mode instead of being the place it is stored. The mode handlers set the state and call setStartEditable on TimeFields instead of enabling the start field directly. The menu-mode items only call toolbarClick now.

The log panel moves into its own class. It takes a resize callback so the window height still follows it, and the starting size uses its shown height. Status-bar clock text moves behind showClock. The status loop owns its 300 ms timer and a start(), which start() in the window calls in place of starting Timer2. Startup gets a closeWindow callback instead of reaching the window through a button. The tray gets a lambda that returns the status text rather than the form.

Edge cases need care. The daily pre-start in StatusLoop used to compare the focus widget against txtStartTime. It now has to ask TimeFields whether the start field has focus and what its start second is, with the same plus-three-seconds condition and the same armed check. The no-duration guard in toggleRecording must still reject a missing or zero duration, now read through durationSeconds. Because the mode observer drives the toolbar, the initial toolbarClick(btnNapi) in Startup must still leave both the state and the button on Daily. The window's object name also changes from Form1, so anything that looks it up by name probably needs checking.

The PascalCase methods (ToggleRecording, FillTunerLists, ListSoundCards, ListVideoDevices, RestoreStateLine) become camelCase, along with Command::toggleRecording and playClicked. Every caller has to follow. Tests should pin down the following. Each mode command sets the state's mode and the toolbar reflects it. The menu-mode items select the same mode as the buttons. The daily pre-start fires only in Daily mode with the start field focused and armed. Toggling the log panel alternates the requested window height. Components can be built from fake widgets without a MainForm.